The nested-dataset code and its tests have grown repetitive in ways that invite mistakes. The tests that use the two-cursor block each repeat the same four setup steps, differing only in the ID threshold. The three source setters on the nested dataset each repeat the close, unregister and reregister steps, with slightly different early-return checks. Several methods hand-roll little structs to reset a busy flag on exit. Also, switching the parent's nested datasets on or off can touch one that is in the middle of taking its cursor. The code should be tidied without changing what the tests expect.

In the test file, NestedSim is a plain alias for the EmpSimTest fixture. Three tests open with the same steps: build a query from kTwoCursors, make cursors for A and B, and set F. They differ only in that integer. I'll turn the alias into a small subclass with a protected helper that takes the threshold and returns the prepared query, and have those tests call it. The tests keep their expectations. Only their setup shrinks, so they should still pass unchanged and confirm the library tidy-up did not shift behaviour.

On the library side, SetParamDataSet, SetParamName and SetDataSetField each close, unregister from the old query, assign, and reregister. I'll route all three through one private method that takes the full source triple. Its early return fires only when query, name and field all match the current state. One difference: SetDataSetField(nullptr) on a parameter-sourced dataset used to return early, because the null field matched. Now it clears the parameter source. I think that fits the rule that either source clears the other, but it deserves a look. The hand-written Done/Restore structs become QScopedValueRollback. That restores the prior value rather than forcing false. That matches SQLChanged, which returns first if m_parsing is already set, and matches SetNestedActive's old wasBusy handling. ExecuteForNested used to force m_nestedBusy to false, though, so any caller that enters it while the flag is already busy would now keep it set. I need to check how it is reached.

SetNestedActive walks every registered nested dataset. If one of them is inside InternalPrepare, reopening or closing it there is re-entrant. I'll skip any whose m_inPrepare is set and let it finish. A test that opens a nested dataset while the parent toggles would pin that down.